When a device is lost, `reset()` succeeds even while the device is still in the lost state. It should only succeed once the device is ready to be reset. D3D9 behaves this way, and callers need to rely on it: while the device is still lost, `reset()` should return `DeviceLost`.

At the moment `Device::reset` checks only for a null `pp`, returning `InvalidCall`, and then moves on to the `failResets` path. It never looks at whether the device is still in `State::Coop::Lost` with `lostQueries` remaining. `simulateDeviceLoss(2)` puts the device into a state where `testCooperativeLevel` reports `DeviceLost` for two queries and then `DeviceNotReset`. A reset issued before that countdown runs out should therefore fail with `DeviceLost`. Right now it goes ahead.

The fix is an early return of `DeviceLost` when `m->coop` is `Lost` and `m->lostQueries > 0`. It sits after the null check, so a null `pp` still gives `InvalidCall`, and before the `failResets` handling, so a premature reset does not use up an injected failure. The early return does not touch `lostQueries`; only `testCooperativeLevel` advances the countdown. In the test, I call `reset` with a valid windowed X8R8G8B8 `PresentParameters` right after the loss and expect `DeviceLost`. The existing cooperative-level sequence that follows should still see two `DeviceLost` results and then `DeviceNotReset`, which shows the rejected reset left the countdown alone.